The fuzzing helpers always create the KELT_OP plot control as a visible child of the host window, so every input exercises the painting path. We need a way for a harness to create the control hidden, so that a control is never painted. That lets us fuzz the message and data handling on their own, without paint work slowing each run or muddying results. Existing harnesses must keep behaving exactly as they do today, with a visible control.

Today Make creates the control with CreateWindowExA using WS_CHILD | WS_VISIBLE at 640 by 420 under the host. It then fetches the CCtlOPlot through its window property, checks that it exists, and hands back the overlay. Kept calls Make once in its constructor, sends OPM_NEWPLOTDATA, runs prepare and pumps with PumpUntilIdle. Because WS_VISIBLE is hard-coded, that pump probably drives WM_PAINT, and no caller can avoid it.

I'll add a trailing bool, defaulting to true, to both Make and the Kept constructor. Kept forwards it to Make, and Make sets WS_VISIBLE only when it is true. Putting the parameter after makeOverlay keeps every existing call source-compatible. A caller that wants a hidden control has to pass makeOverlay explicitly, which is acceptable. I'm choosing a creation-time style bit over calling ShowWindow(SW_HIDE) afterwards. Creating the window visible and then hiding it could leave a paint already queued, and the promise I'm documenting is that a control made hidden is never painted.

A hidden child still gets its property set and still processes OPM_NEWPLOTDATA, so the control check and the setup should work unchanged. Prepare callbacks that read visibility or rely on layout after a paint might act differently. I'll check the harnesses that adopt the hidden mode. A test should confirm that the default path still yields a visible window. It should also confirm that with shown false, IsWindowVisible is false and no paint reaches the control across a pumped input.